The trend view form is built for single-axis measures only. Its Y-axis scaling is hard-wired to a volts/kilovolts rule. Its traces dialog is picked by a fixed switch over two dialog kinds. It reaches global survey selection directly, and it builds its own header and info panels. That makes it unusable for measures such as power, which need a second Y axis, per-trace unit scaling and their own dialog.

The wanted outcome is one trend view that the per-measure description drives. That description covers axes, scaling, dialog, margins and error caption. The survey selection should come from the context the view is given, so the view can be reused and tested in isolation.

Today TTrendViewForm lays out its own top panel (start, stop, records, description, site, operator) and its own info box (survey, measure, printed on, Tarn line) with local helpers ArialPixels and AddLabel. It reads the survey through a global SurveySelection(). For scaling it keeps a Kilovolts_ flag, computed from ReadTraceWindow's AnyAtLeast1000 and PlotInKilovolts, and it divides every trace by 1000 when the flag is set. Only Chart->YAxis is ever configured. RunTracesDialog switches on Member.Dialog and calls either TTracesDlg or TTracesHrmDlg. This is why the form includes both dialog headers.

The real need is power. Its columns carry an axis per item (powers on axis 1, currents on axis 2) and a unit per item. A single boolean "kilovolts or not" cannot express per-trace divisors. A single YAxis cannot show currents against powers. So the measure description, TTrendMember, has to own the policy: a Scale function returning per-axis TYAxisScale plus a per-trace Divisor, per-axis flags such as FollowsShownFlag, a SecondAxis switch, and an EditTraces callback instead of an enum. I prefer callbacks over extending the switch, because the form then stops depending on every dialog and every measure's unit rules. Otherwise each new measure would add another case here.

DecideScale wraps Member.Scale with the current traces, the highest values per trace and the previously kept state (Scale_.Kept). I call it in three places. FormCreate calls it before any data, with NoHighest(). ApplyTraces calls it with NoHighest(), where Kilovolts_ used to be reset to false. LoadAndPlot calls it with v.Highest, which ReadTraceWindow now fills per trace instead of the old boolean. AddPoints then divides only when the divisor differs from 1, so unscaled measures still plot the shared buffer without copying. ApplyYAxis loops over both axes, breaks before the second unless Member.SecondAxis is set, and toggles axis, label and title visibility from Axis1Shown/Axis2Shown only where the member asks for it. ConfigureTraceSeries attaches each series to YAxis_Second when its entry's AxisIndex is 2. Layout_.AxesHeld, when present, seeds those shown flags in ReadDataHeader.

The header and info panels move into a shared frame object, Frame, constructed with the measure label. It provides PlaceHeader (returning the body layout), LabelIni/LabelEnd/LabelNRec, PanelInfo, ShowSurvey, PrintLine and WhiteOnPage. NewLegendPanel and AddPanelLabel replace the local helpers. This lets other views share the same look without copy-paste. The survey comes from key.Context passed through CreationKey into TChildForm, and is read via Context().Selection(). The TRepeatedMessageFilter header moves from views to platform, so I include it from the new place.

Smaller per-member knobs go in too. RightMargin is applied only when positive, and ErrorCaption only when non-empty. XCursorAtStart is honoured. The second axis gets the same label and title fonts as the first, and LegendClearsReadouts empties the cursor readouts on legend refresh. An edge case is a member without EditTraces: RunTracesDialog must return false rather than call an empty function.

Other code has to follow. Tests reach the head labels through v->Frame, and OpenTrendView and CreateTrendView now take a context, so fixtures and benchmarks need a RecordingChildServices. Plotted and MeasureViewFixture probably belong in shared test support. Tests should pin down several things. Existing frequency and voltage views must show unchanged head texts and plotted values. Voltage must still switch to kilovolts at 1000 and above. A harmonics file with corrupt block tables must still be refused with the same message. For power, currents should land on the second axis, and the second axis should hide when its shown flag is off.